Arc edges in a job currently enter the mesh as ordinary straight segments. Refinement splits them at chord points, so new nodes fall off the curve. Segments need to remember which arc they are chords of, so that splits can put nodes back on the arc and exports can mark arc nodes.

Right now FEM::AddMeshEdge finds an existing edge joining a and b or appends a new one through edges_.AddEdge, which takes only the ends, the dof record and the mark. So a segment carries no record of the arc it lies on. StartSplit then places the new node at the raw chord point p, and the new piece inherits the mark and loads but not the curve. I want an arc index to travel with each segment. I'm adding an arc parameter that defaults to -1, so every existing caller keeps straight edges unchanged, and AddMeshEdge just forwards it to TEdges::AddEdge.

When an edge already exists, the early return keeps that edge's data, arc included, and that is consistent with how mark and dof already behave. TEdges stores arcs in a column that only grows when an arc is given, filling earlier edges with -1, so meshes without arcs pay nothing. Tests should check that Arc(e) is -1 for plain edges. They should also check that a split piece keeps the arc index and that its new node lies on the arc.